F-1's statistics sheets hold Doubles, and each row's total should be exactly the double that adding the row's cells in SQL, left to right, gives. Nothing should be rounded away. The row-total calculation is being reworked so that a recalculation rewrites only the rows whose figures move. After that rework, the stored statistics totals must stay bit-for-bit what they are today.

Today the total column (the last field) of every row but row 0 is the sum of the value columns from field 4 up to it. A Currency total is held to 4 decimals, while a Double one, as on F-1's statistics and multipliers, keeps its digits. I am moving that work out of per-sheet SQL updates. Instead the code reads a wide sheet's amounts at once as plain doubles and writes a total row only when its value differs, so a second calculation of the same figures writes nothing. The danger is that totals computed outside SQL come out different. That happens if the cells are added in another order, or if the Currency 4-decimal rounding is applied to a Double column. Either one changes the stored double, and the unchanged-row check also depends on exact equality.

I want a test on F1p2 with three added columns whose cells hold 0.1, 0.2 and 0.3 in row 1. Those sum to something other than 0.6. The test should compare the total column against SQL's Col_1 + Col_2 + Col_3 at rows 1 and 2 and at rows 18 and 36. For row 1 it should also assert that the total equals 0.1 + 0.2 + 0.3 and is not 0.6, which catches any rounding.